Dropped image data is copied into a shared "Dalle Foto" folder directly under the system temporary folder, where other users can see it or claim the name first. The copies belong in a folder private to the current user, preferably the session's runtime folder, with a fallback.

Right now the import copy for dropped image data lands in QDir::tempPath() plus "/Dalle Foto/". The test checks exactly that prefix. That folder is shared by every user on the machine, so the name can already be held by someone else, or it can have loose permissions. I want the copy to go under XDG_RUNTIME_DIR in a "vrix-converter" folder. Each level is made with mode 0700, then opened without following links and checked for owner and mode. I keep a per-user folder in the temporary directory as the second choice, and a folder from mkdtemp when another user holds that name. The runtime folder lives in memory, so it only takes a copy when enough room remains above a headroom margin.

The test helper has to set XDG_RUNTIME_DIR to a private folder inside the run's home, made owner-only the way a session would make it. This test then expects the prefix XDG_RUNTIME_DIR + "/vrix-converter/Dalle Foto/". The .png suffix and the Downloads output still hold. The fallback paths probably deserve tests of their own.